On PyPy, allocating an image's pixel buffer costs twice the memory it needs and fills it one byte at a time. Opening an image from a bytes object also copies the whole input into C memory before decoding. Large images therefore use more memory and decode slower on PyPy than on CPython. Buffer allocation and reading bytes should avoid these extra copies on PyPy. CPython behaviour, including its workaround for 3.10/3.11 allocation failures, must stay as it is.

Today `new_bytearray` makes an empty bytearray and grows it with `PyByteArray_Resize`. That works around a stray SystemError that CPython 3.10 and 3.11 raise when `PyByteArray_FromStringAndSize` fails to allocate. On PyPy, `bytearray(n)` builds a list and copies it, and growing a bytearray extends it with a bytes object of the new size. Both paths peak at twice the memory and fill byte by byte. I'll move this into compat as `sized_bytearray`. On PyPy, sizes up to one 4096-byte zero block come straight from `PyByteArray_FromStringAndSize`. Larger sizes repeat that block with `PySequence_Repeat`, rounding the count up, so storage is allocated once and whole blocks are copied. The excess tail is then cut off in place with `PyByteArray_Resize`. CPython keeps the empty-then-resize path. The header comment on `new_bytearray` should drop the CPython detail, since that now lives in compat.

For reading, PyPy copies a bytes object's contents when asked for a buffer directly, but a memoryview exposes its real storage. `read_exporter` returns a memoryview for exact bytes on PyPy and a new reference to the object otherwise. `ByteBuffer::take` uses it only when the buffer is not writable. On PyPy, `open` can then pass a memoryview to the decoding path. `decode_bytes` must accept a memoryview as its snapshot, and must unwrap `.obj` before building a BytesIO. Tests should cover sizes of 0, exactly 4096, one past 4096, and non-multiples, and check that each length is exact. They should also check that opening from bytes and from bytearray gives the same image on PyPy.